The head reader runs on many threads side by side. For every file it reads, it currently hands the platform read call the item's full native path, which probably means building that path on the heap for each file. That per-file allocation is wanted out of this path. The read should take the folder and the file name as they are already stored and do no heap work. Behaviour must not change: files that are gone, were replaced, or are now reached through a symlinked folder must still be left unread.

Today ReadPartsAsFound takes a QByteArray nativePath built by Item->NativePath(). When a folder descriptor is given, it opens the part after the last '/' relative to that descriptor. Otherwise it opens the whole path from AT_FDCWD with RESOLVE_NO_SYMLINKS if the path is shorter than PATH_MAX, and otherwise sets ENAMETOOLONG. The injected-failure table is looked up by that same QByteArray. So every read needs a whole-path object, and that object is probably heap-allocated just to be split again or passed on. I want the caller to pass Item->Folder->Path, which ends in '/', and a NUL-terminated name, and I want the header comment to promise no heap.

With a folder descriptor, the name goes straight to OpenAt2 with no joining at all. Without one, I check whether folderPath.size() plus the name length is below PATH_MAX, join the two into a stack buffer, and open that. The NUL still fits, because the sum is below PATH_MAX. The injected-failure lookup keys on a QByteArray path, so I build that path only when t.anyInjected is set, since that branch already takes a lock and is test-only. A small shared lambda writes the joined path into either buffer. I should confirm that Item->Name() really gives NUL-terminated storage, and that every other caller of ReadPartsAsFound moves to the new signature.

Because the path is now assembled differently, the test should pin down that a link in a folder component is still refused and not only a link at the file itself. I add two same-size files under sub/. After the walk, I rename sub to sub.old and put a symlink named sub in its place. The test's folder callback returns -1, so the whole-path open with RESOLVE_NO_SYMLINKS runs and should fail. Both sub/ records must come back unread, and the records after them must still line up with their own CRCs.